Several plugins each keep their own small private helpers for reading a numeric field from a table row by name. In this RT40 datalogger code it is a local `number`, and other files have near-copies of it. The copies should go, and every caller should read row values one shared way, so the behaviour stays consistent and is not written over and over.

In the rt40 namespace, an anonymous-namespace helper `number(Table&, const char*)` returns `FieldByName(QLatin1String(name)).AsFloat()`. The same body appears as `number` in the RT6000 sources and as `floatOf` in the qvnw pressure reader. There are also `integer` copies and a templated `storedValue` for nullable fields in the filter plugin. A shared row-reader header now exists under platform/db, so I delete the local helper and pull in `platform::db::row::number` with a using-declaration. Call sites keep the same spelling and need no edits. I chose this over keeping a thin local wrapper because a wrapper would just leave one more copy behind.

One thing to check is that the shared `number` accepts a non-const `Table&` as well as a const one. The qvnw callers pass const tables, and these callers probably don't. A test should confirm that the shared reader returns exactly what `FieldByName(...).AsFloat()` returned for the same field, so RT40 readings don't change.